The road scenario in DiffLab walks the wizard through a recorded road (device, password, basic settings, optional wireless settings) and checks that it ends on the congratulation page. It no longer builds. The main form's controls are now private, so the test cannot reach them as public members. The exchange's selected index is now read through an accessor, not an atomic field. The wireless half is also wrong: when a road carries an SSID, the test still runs the pairing check first. The CLI's wireless options mean manual entry with no pairing check. The test should build again and follow the same path the CLI means.

Today the test treats the main form as an open struct. It calls `m.APListView->findItems`, sends key presses to `m.APListView`, and fills in `m.IPEdit`, `m.NetmaskEdit` and the rest through pointers. It clicks `m.NextPanel` and `m.YesPanel` directly. It reads `m.exchange().selectedIndex.load()`. The form now keeps its widgets behind `ui_`, and the exchange offers `selectedIndex()`, so all of this fails to compile. The other tests already reach widgets by object name with `Control<T>(form, "Name")`; the search test does this for `APListView`. I'll use the same helper here rather than add new getters to `TMainForm` for the test's sake. That keeps the form's surface small and ties the test to the object names the user interface defines.

`Control` returns a reference, not a pointer. So the key clicks need `&list`, and `Choose`, `Retype` and `Harness::click` have to accept references. The call sites elsewhere suggest they already do, but I still need to check those overloads. `NextPanel` is clicked many times, so I'll look it up once as a `FlatPanel&` and reuse it. A widget that isn't re-created between pages makes that safe. The same goes for the list once the search page is reached.

The more important fix is the flow after `PAGE_SECURE_1_CONFIGURE_WIRELESS`. The test clicks Next there without condition, which starts the pairing check. Then, if the road has an `ssid`, it expects `PAGE_SECURE_2_WIRELESS_SETTINGS`. That mixes two paths. A road with wireless settings stands for trv81k-cli's wireless options, and those mean typing the settings in by hand. So in that branch the test should click the manual-entry control, `EnterManuallyLabel`, and land straight on the wireless settings page. Only a road without an `ssid` should click Next for the pairing check. Under pairing control, that check goes directly to `PAGE_CONFIRM`. Moving the Next click into an else branch makes each path explicit and removes the shared click that was wrong for the manual case.

There are a few edge cases. I need to confirm that `EnterManuallyLabel` really is a `FlatPanel` on that page. If the name or the type is wrong, `Control` will probably fail loudly, which is what I want. The channel is still set as `channel - 1`. The net mode is still looked up in `kNetModes`, with a `QVERIFY2` if it isn't there. The security is still limited to wpa2, with the radio button `RadioBtnPSK`, security index 3 and the passphrase in `PSKEdit`. Those assumptions carry over unchanged. Only the way the widgets are reached changes.

Elsewhere, the same migration away from public members and atomic fields is happening. The search test now uses `searchAnswered()`, `deviceListed()` and `selectedIndex()`. The tick recorder reads `tickInterval()` instead of the `Timer1` widget. The dialogs test drops its `Timer1` interval check. The refusal handling in the form is being reworked around `SettingRefusal` and `FieldOf`. This test doesn't touch that rework directly. However, a wrong field in the basic settings would now surface as a warning, and the test's empty-warnings check would catch it.

The test should pin down the whole page sequence. That means `PAGE_STEP_5_SELECT_AP` after the search, with exactly one matching row and the selected index following the key presses. Then `PAGE_STEP_6_BASIC_SETTINGS` after login, then `PAGE_SECURE_1_CONFIGURE_WIRELESS`. For roads with an SSID, it should also check `PAGE_SECURE_2_WIRELESS_SETTINGS`. Every road should then reach `PAGE_CONFIRM` and, after Yes, `PAGE_CONGRATULATION` with no warnings recorded. Both branches should be exercised by the road data.